RLog can let an exception escape, most likely std::bad_alloc from building the folder path or other strings. It is called from the entry point's exception handlers, and an exception thrown there ends the host process instead of being reported. Logging must never throw. If a line cannot be written, it should simply be dropped, and the caller should carry on.

Today RLog does all its work directly in its body. It gets the folder from LogFolder, builds the path as a std::string, formats the message into a 1024-byte stack buffer, and falls back to a heap std::string when vsnprintf reports more. That fallback already has its own try, but the folder and path strings are built outside any try, so an allocation failure there leaves RLog. The variadic function is called from catch blocks at the entry point, so a throw at that point is the worst case.

I will move the body into a va_list-taking helper in the anonymous namespace, next to WriteAll. RLog will keep only va_start, a catch-all try around the helper call, and va_end. Keeping va_end outside the try means it runs on both paths, so the va_list is always closed. Wrapping each allocation in its own try would be fragile and easy to miss later. The helper still va_copies args for the second vsnprintf pass. A caller passing nothing valid behaves as before. A test should check that RLog returns normally when the folder is empty, and that an oversized message still gets written whole.